The test helpers that read this process's memory figures from /proc/self/status come as two near-identical functions. peak_resident_kib reads "VmHWM:" and resident_kib reads "VmRSS:". Their loops differ only in the field they match. I want a single helper that takes the field name, with the memory-cap test kept exactly as it is. Then any later fix to the parsing lands once and cannot drift between copies.

Today peak_resident_kib and resident_kib each open /proc/self/status and walk it line by line. Each matches a hard-coded prefix, "VmHWM:" or "VmRSS:", parses the remainder with std::stol after skipping 6 characters, and returns -1 when no line matches. The only difference between them is the prefix. The 6 is a magic number that happens to fit both labels. The plan is one helper, status_kib, that takes the field as a std::string_view and skips field.size() characters. The skip then always matches whatever prefix is passed, and a new field cannot inherit a wrong offset. I keep the colon in the argument, not appended inside the helper. That way starts_with matches the exact label, and a caller cannot match a longer label that merely starts with the same letters. A comment names the two fields in use and what each one means.

The CsvFileRead test that checks a small file is read into room of its own size calls the helper twice: with "VmRSS:" before the read and with "VmHWM:" after it. The clear_refs reset and the 32 MiB bound on peak growth stay as they are, so the test's meaning is unchanged. The result is still -1 when a field is missing, which is the same behaviour as before. A sibling file does the same kind of folding, merging the two pragma readers into read_header_pragma, so this matches that direction. No new test is needed. The existing assertion passing as before is the check.